Several test files write table-driven cases by hand. Each one declares an anonymous struct with a name field and the case fields, builds an array of it, then loops with SCOPED_TRACE and reaches through `c.` to every field. The long-name pattern test here is one of them. I want these tables to read as plain rows of data checked by a small body with named parameters, written the same way in every test file.

The test OnlyTheLongNameCountsForAnExtensionPattern declares a local struct with fields name, entry, pattern and kept. It fills kCases and, for each case, opens a SCOPED_TRACE on the name and checks matchesByLongName(c.entry, c.pattern) against c.kept. The same pattern appears in the logfile, URL encoder, registry view, folder deletion and dialog tests. Each copy repeats the struct boilerplate and the trace loop, and each body reads through `c.`. I plan to move the table to a shared helper, testdriver::forEachCase, declared in tests/driver/CaseTable.h. It is templated on the field types and takes the rows, each with a leading name string, plus a callable that receives the fields as parameters. I could have written a per-test fixture or used gtest value-parameterized tests. Those would split each test across several declarations and change test names, and that is heavier than these small inline tables need.

The helper probably has to keep the SCOPED_TRACE per case, so a failure still names its row. Rows must also still build from brace initializers with a const char* name. In this file the row values stay exactly as they are: the entries, patterns and expected flags. The body becomes a lambda taking entry, pattern and kept, and capturing by reference is fine. I have to include the new header. The test itself stays the check: every row has to pass exactly as before.